Several wizard pages each keep their own "already shown" flag so that their initial setup runs only on the first entry, and returning by Back keeps what the user chose. That duplicated bookkeeping is easy to get wrong when new pages are added. It should live in one place the pages share.

Right now each page's Enter() checks a private m_firstShown member and sets it to true. If it was false, it calls m_controller.FirstDisplay(). The preference, cabinet, BB2XCon, wizard-way and SCF pages all do this, and SCF also calls RebuildList() on later entries. The pattern is identical everywhere, so I'd rather have CWizardPageBase own the state. I'll add a private m_entered flag and a protected FirstEntry() that returns true only the first time it is called, using std::exchange. That needs <utility>.

Another option is a virtual hook that the base calls on first entry. But SCF needs an else branch, and each page calls the query from its own Enter(). A plain query keeps each page's control flow readable and unchanged.

One edge case: FirstEntry() changes state when it is called, so each page must call it exactly once per Enter. Once the pages use it, I can delete every m_firstShown member.

A test should enter a page, go Back, then enter again. It should check that FirstDisplay runs only once, and that SCF rebuilds its list on the second entry.